Pictures recorded to EMF lose parts of the drawing. Any block transfer that reads from a source bitmap, such as pasting or stretching an image, is dropped, and bitBlt answers false. Pattern-brush fills come out hollow. A chart that uses images or patterned fills therefore replays with holes in other EMF readers. Copied and stretched bitmaps, including monochrome ones, should be carried in the metafile with the colours they would have on screen. Pattern brushes should keep their pattern. Rounded rectangles should be recorded too. Oversized bitmaps and invalid calls still need a sensible outcome.

Right now the recorder writes pens, brushes and fonts into the metafile handle table as they are first selected. In ensureObject, a brush whose style is BS_PATTERN is rewritten as a BS_NULL LogBrush and sent out as a plain CreateBrushIndirect. The header comment says it directly: block transfers with a source bitmap are not recorded and bitBlt answers false. Every pasted picture vanishes from the output, and every patterned area becomes a hollow fill.

The fix is to carry pixels inside the records. Both EMR_BITBLT/EMR_STRETCHBLT and EMR_CREATEDIBPATTERNBRUSHPT take a BITMAPINFOHEADER plus bits at offsets the record gives, so I want one encoder for both. It writes a 32-bit BI_RGB DIB, bottom-up with a positive height, B G R 0 per pixel, at 3780 pixels per metre to match the 96-dpi reference device. A single 32-bit format avoids palettes and row padding, since every row is already a multiple of four bytes, so sizes stay predictable. I considered keeping the source's native depth, but that would need a colour table per format, and the recorder would have to handle the monochrome case anyway. A monochrome source should be converted to the colours it would take at blit time: white becomes the DC's background colour, black becomes the text colour. The record then replays the same way whatever state the reader keeps.

For edge cases, the encoder returns nothing for a null image or for more than EMF_MAX_BITMAP_PIXELS (16M pixels, 64 MB at 32 bits). For a pattern brush, an empty result falls back to the old hollow CreateBrushIndirect, so the file stays valid. bitBlt with a null source must still answer false and write nothing. So must stretchBlt with a zero source width. Bounds should be inclusive and follow the destination rectangle. I also want RoundRect recorded as its own 32-byte record, which means adding it to the record enum along with StretchBlt and CreateDibPatternBrushPt.

The header comment has to change to describe the new behaviour. The drawing paths in the recorder need to emit the new records, and drawShape needs to handle the rounded shape. The chart walk test's expectations move as well. BitBlt records go up by one and a StretchBlt appears. DeleteObject goes from one to two, because the pattern brush is deleted while recording. The peak handle count in the header rises from 4 to 5, because the pattern brush is alive in the table alongside the other objects.

The tests should pin down exact bytes. I want a golden BitBlt for a 2×1 red/blue source copied to (5, 6). It should have size 148, inclusive bounds 5,6,6,6, and SRCCOPY. The source transform should be the identity, written as float 1.0 (0x3F800000). The background should be 0xFFFFFF with DIB_RGB_COLORS. Header and bits should sit at offsets 100 and 140 with sizes 40 and 8, followed by the two pixels as 0x00FF0000 and 0x000000FF.

Extending the chart test covers the other layouts. StretchBlt should be 108 fixed bytes plus 40 plus 24, with the header at 108 and source width and height 3 and 2. The pattern brush record should be 32 plus 40 plus 256 bytes. A separate test checks that a monochrome source picks up green and red from the background and text colours, and that the null and zero-width calls fail.